The rule for summing a routine's per-piece instruction counts lives in two places in the manifest code. One copy is the parser check that compares the piece total with the 'instructions' line. The other is declared_instructions, which falls back to the piece total when no 'instructions' line is given. The two copies are written differently, so they can drift apart and report different totals. I want a single definition of the piece total that both places use. Their behaviour must stay the same: the same error message, and the same -1 when the total is unknown.

Today the parser's validation computes a sum and an "all" flag in a block of its own. All is true only when pieces is non-empty and every piece has count >= 0. When all holds and expected_instructions >= 0 but differs from the sum, it reports "the piece counts add up to N, 'instructions' says M" on instructions_line, then puts line back to r->line. Separately, declared_instructions returns expected_instructions if that is non-negative. Otherwise it returns -1 for empty pieces or any negative piece count, and the sum if not. These are the same rule written two ways. One skips negatives while summing and tracks a flag; the other returns early. Nothing breaks today, but a later edit to one would quietly split them.

I'll add a helper in the anonymous namespace, piece_counts(const Routine&). It returns the sum when every piece carries a count, and -1 for no pieces or any missing count. The validation becomes "sum >= 0 and expected >= 0 and they differ". That is equivalent to the old check: the helper returns a non-negative value exactly when the old flag was true, and the value matches the old sum. declared_instructions becomes expected-or-helper. The helper sits above the parser code so both callers can see it.

Edge cases: empty pieces still gives no mismatch error and, when 'instructions' is absent, -1 from declared_instructions. A single uncounted piece disables both the error and the fallback. All counts zero gives a sum of 0, which is still a valid total and is still compared. Tests should pin the mismatch error and its line, the -1 cases, and the fallback sum when 'instructions' is absent.